The comment on cCharaBase::SetCharaBox explains halving by division only as "a size from a damaged file may be negative." It doesn't say when division and shifting actually differ, or why this box keeps its own rule. A later cleanup could unify it with the shift-based helpers and quietly change results.

SetCharaBox centres the box with w / 2 and h / 2. HitBoxInCell, just above, halves with >> 1, and SetCentred probably does the same; I still need to check that. Division truncates toward zero, while an arithmetic right shift rounds toward negative infinity. The two agree for every non-negative size and every even negative size. They differ by one only for an odd negative size, such as -3 giving -1 by division but -2 by shifting. The current comment says only "may be negative," which overstates the difference and doesn't name the sibling it deliberately diverges from.

I am only rewording the comment. The code stays the same, because switching the character box to a shift would move boxes read from damaged files by a pixel. The new wording names SetCentred and the odd-negative case, so nobody "harmonises" the two. A test should fix SetCharaBox with an odd negative width, for example -3, and check the x position comes out as 16 - m_nOffsetX + 1.